The emulated scanner can play a drawn profile, a CSV profile or a recorded capture, but it cannot play a scene file. Testers need to play a scene with its own measuring range, from the GUI, the headless runner and the control socket, and then ask for the scene's ground truth for any measurement so they can check results against it.

Scanner has `replay()`, which opens a capture or a CSV folder, feeds it to `feed_` and records `replayedPath_` under `replayedMutex_`. There is also `showDrawnProfile()`, which plays null. A scene is one more profile source, so I'll add `loadScene(path, error)` that mirrors `replay`. It opens the source scaled by the current XEMR and ZDIAP, refuses with `error` set and changes nothing when the file is bad, adopts the scene's own XEMR and ZDIAP, then plays it. A second method, `scene()`, dynamic-casts `feed_.current()`. That way callers can read truth for as long as the scene is the current source, and they get null after a replay or after `showDrawnProfile`. I won't keep a separate member that could go stale.

Several callers depend on this. The control server gets scene and truth commands through a new `addressed()` on ControlTarget. The headless runner gets a scene path and a truth CSV writer that polls `scene()`. The main window gets a Load scene action, and it must update the XEMR and ZDIAP spins afterwards, because the scanner's ranges change. Tests should pin down four things: a refused file leaves the settings untouched, a good scene takes on its ranges, `scene()` goes null once a replay or the drawn profile takes over, and truth is answered only while a scene is playing.